The settings file is too fragile. Probably a single damaged line costs every setting in the file, which throws away everything the user chose, and a photo path does not come back as the exact bytes the system uses. Non-UTF-8 names, blanks at either end, backslashes, tabs and line breaks should all survive a save and a load. Loading should read line by line: a bad line, or a value of the wrong kind, falls back to its own default only. The next save should drop what could not be read and keep comments and foreign groups. Files written by earlier versions must still load.

As I read the current store, a damaged file leaves the defaults in place and is not rewritten until a save. That is right for a file that is wholly unreadable, but it is too coarse for a file where one line went wrong. I want the loader to judge each line on its own. A line with no `=` (a bare `Width`), a line of control bytes, or a value whose kind does not match (`ShowFps=sz:\q` where a dword is expected) keeps only that field at its default. The good lines around it, such as `Gamma=dword:00000010` and `Volume=dword:0000000a`, still count.

Group lines need care. An unterminated `[Broken` is not one of our groups, so `Depth=dword:00000010` under it must not be taken, and Depth stays at its default of 32. Foreign groups like `[Other]` with `Kept=dword:00000001`, and the leading `# Quelmont settings` comment, belong to someone else. The save has to carry them through untouched. It should write our whole record again, with ShowFps as `dword:00000000`, and drop the garbage and the broken group line. A test should check both the values right after the load and the text after the save, then load again to confirm Gamma 16, Volume 10 and the photo path survive.

Paths are the second need. A file name on this system is bytes, not text. The dialog side shows that a name like `f\xEAte \xFF.png` must come back unchanged unless the user edits it. So the store has to write and read any byte string: Latin-1 bytes, 0xFF, a leading or trailing blank, a backslash, a tab, a newline and a carriage return. Valid UTF-8 with umlauts must also round-trip. Trimming the value or splitting on line breaks would quietly corrupt such paths, so the encoding must escape what would break the line format and leave every other byte alone. I could restrict paths to printable UTF-8 and reject the rest, but then a picture the system can open could never be chosen, so I won't. For each path the test should set it, save, load into a fresh application, and compare bytes. It should also check that Volume is still 50, so a path's escapes don't leak into the other fields.

Older files must keep working. A line such as `PhotoPath = sz:\s/x\\y.jpg\s` with CRLF endings and blanks around `=` has to read as ` /x\y.jpg `. The reader must therefore tolerate a CR before the newline and blanks around the separator, and still understand the `\s` and `\\` escapes, even if the writer now uses a different scheme.

The field table test needs a small adjustment. It starts its distinct values at 3, but the mode's numbers now carry real ranges: the command-line usage gives Depth 8..32, Width and Height 1..16384, and Adapter 0..63. A value of 3 probably falls outside Depth's range and would not be taken, so I start at 10. I still need to check that every value the loop produces stays inside each field's range.

Other things to check alongside: the option parser's range checks should agree with the store's ranges, and the dialog has to turn non-UTF-8 bytes into a readable form and back without losing the original.